The vessant-font checks are split into two tests that each make their own scratch folder and repeat the same "is the tool built" skip. Other suites are being folded into fewer, broader tests, and this one should match: one test that first confirms bad input is refused with a clear message, then confirms that regenerating from the installed Liberation Sans reproduces the committed builtin font sources and that the OFL licence text is present. Machines without the font must still run the bad-input checks. No coverage may be lost.

Right now the font tool is covered by two separate tests. RegeneratingFromTheInstalledFontGivesTheCommittedSources skips when the tool isn't built or the Liberation Sans file isn't readable. Otherwise it runs the tool with --font into a scratch folder and compares each of the four generated files (builtin_font_glyphs.h/.cpp, builtin_font_texture.h/.cpp) with the copies under runtime/text/builtin_font. It also checks that OFL.txt contains the SIL licence header. BadInputIsRefusedWithAMessage repeats the tool-present skip, makes its own ScratchDir, writes a bogus not-a-font.ttf, and checks the error exits, ending with status 2 and "no output folder" when the tool is run with no arguments. The other suites are merging small related tests in the same way, so this file should follow.

I'll fold both into one test named BadInputIsRefusedAndTheInstalledFontGivesTheCommittedSources. Order is the main thing to get right. The bad-input checks need only the tool, while regeneration also needs the font. If I kept the font skip at the top of the merged test, a machine without fonts-liberation2 would silently lose the bad-input coverage it has today. So the tool check stays at the top, the bad-input checks run next, and the font access check with its GTEST_SKIP comes only after them. On a machine without the font, the test then reports as skipped if the refusal checks have already run and passed, or as failed if any of them failed.

The merged test reuses one scratch folder. It will already hold not-a-font.ttf, and possibly whatever the refused runs left behind, before the good run writes into it. That should be harmless. The comparison only reads the four named outputs, the successful run probably rewrites them, and ASSERT_FALSE on an empty read still catches a missing file. It's still worth checking that the refused runs don't leave a stale builtin_font_* file that a broken good run could fail to overwrite. The variable r is already in use for the refused runs, so I'll call the successful run's result made. That keeps the status assertion and its output message readable.

The assertions themselves stay as they are: status 0 from the good run, non-empty output files, byte-equal content with the committed sources, the same "run build/vessant-font runtime/text/builtin_font and commit the result" hint, and the SIL OPEN FONT LICENSE Version 1.1 search in OFL.txt. Nothing outside this test needs to change here. The image and cabinet suites are being consolidated separately.

The test should pin down three things. Refusal messages and exit codes hold whether or not the font is installed. The regenerated sources match the committed ones exactly. The licence text stays alongside them.